The main window takes its small pictures (the page icon beside the address, the Go arrow, Close Tab and Close All) from the current style's standard icons. So they look different on each platform and desktop theme, sometimes don't resemble what they stand for, and the window goes looking up icon themes while it is being built. I want these pictures to look the same everywhere and stay sharp on high-density screens. Also, shrinking the Address band can hide the "Address" label and the page icon; those two should always stay visible.

Today BuildAddressBand sets imgIELink from style()->standardIcon(QStyle::SP_FileLinkIcon) and gives tbGo SP_ArrowRight. BuildLogoPanel gives tbClose SP_TitleBarCloseButton and tbCloseAll SP_DialogCloseButton. Whatever the platform style or icon theme returns is what the user sees. A file-link glyph is not a web page, a title-bar close glyph doesn't match a toolbar, and Close Tab and Close All can end up with pictures that don't say which is which. Resolving these also makes the style consult the icon theme during construction, which I'd rather the window not depend on.

I'll draw the four pictures in code with QPainter. I'm not switching to QIcon::fromTheme, because that is the same theme dependency under another name. I also don't want to add image resources for four tiny glyphs. I'll write one helper in the anonymous namespace that makes a transparent pixmap, sizes it by qApp->devicePixelRatio(), sets that ratio on the pixmap, turns on antialiasing, and scales the painter so each drawing function works in a 16-unit square. The ratio gets clamped to at least 1 so an odd value can't shrink the buffer. Fractional ratios still go through that multiply, so the pixmap size follows that calculation.

The pictures themselves: a page with a folded corner and a small blue globe for the address icon, and a green disc with a white arrow for Go. Close is one dark cross with round caps. Close All is two smaller crosses offset diagonally, so the two buttons read differently. A shared outline colour keeps them consistent. tbClose and tbCloseAll get an explicit 14×14 icon size. The source is 16 units, so QIcon scales it down; that is fine for crosses, and it keeps the buttons compact in the logo panel. Once nothing calls style()->standardIcon any more, the QStyle include can go. QPainter and <functional> have to be added for the drawing callback.

For the band: the Address band goes into cbCoolbar with fixed numbers passed to addBand. Those numbers don't follow the label's real width, which depends on font and platform, so a narrow band can cut into the label and icon. Right after adding the band, I'll compute where the address box starts. According to the layout, that is the label's sizeHint width, plus 2 pixels of gap, plus imgIELink's sizeHint width, plus 3 more. I'll call setBandMinWidth with that value minus one, finding the band through bandIndexOfControl(pnlAddress). The box itself can still shrink away, but the label and page icon can't. I should check that those gap values really match what BuildAddressBand sets up. If they drift, this minimum drifts with them. I also need imgIELink's pixmap set before this runs so its sizeHint is meaningful; BuildAddressBand probably runs earlier in BuildWidgets, but that needs a look.

Edge cases: the pixmap has to be set before anything measures imgIELink. The painter has to end before the pixmap is returned, which the scoped QPainter handles. And since the ratio is read once at build time, moving to a screen with a different density won't redraw the pictures. I'll accept that for now.

Tests should check that the four icons and the address pixmap are non-null and don't come from the style. tbClose and tbCloseAll should report a 14×14 icon size. The Address band's minimum width should equal the label width plus icon width plus the gaps, minus one. With the band squeezed to its minimum, the label and the icon should still be fully inside the band.